When the serial adapter is pulled out in the middle of an exchange, the port may fail to reopen. Today only a scan or a device identification notices this. After a relay command, an output command, a configuration read or write, a timer schedule write, a service page read, a password change or a live refresh, the port plug still shows as connected and the actions stay enabled. Automatic refresh also keeps firing at a dead port. Whenever any exchange loses the port, the window should show it and automatic refresh should stop. The operator should be told once, with no repeated errors or pointless rescans.

Right now `followPortState` runs only after a scan, an identification and the polling action. When the port is closed, it shows the pulled plug and calls `mf.pcChange()`. Every other exchange ends without that check. `readServicePage`, `runCommand`, `runOutputCommand`, `readConfigurationIntoGrid`, `writeConfiguration`, `writeTimerSchedule` and `a_chpassExecute` can all lose the port when a reset fails to reopen it, and the UI still shows the port as open. `refreshLiveValues` has a sharper problem. On `BusOutcome::PortFailed` from a timer tick it always calls `handleLostLink`, even if the port is now closed. That probably leads to a new scan that can only fail on the same missing adapter. Meanwhile the auto-refresh timer keeps running.

I want one place that reacts to a lost port, and I want to call it after every exchange. `followPortState` already returns early while `p.isOpen()`, so calling it after a successful exchange costs nothing. I will extend it to call `stopAutoRefresh()` and `setAutoRefreshPicture(false)` before it updates the plug and the actions. Then no caller can forget to stop the timer. I could instead check the port inside each operation's failure branch, but several of them report failures through their own outcome types, and a trailing call covers all of them evenly. The manual close in `a_portExecute` should use `followPortState` too, instead of its own icon-and-refresh pair. Closing the port by hand will then also stop automatic refresh, which is right because there is nothing left to poll.

In `refreshLiveValues` I keep `handleLostLink` only for a timer tick where the port is still open, which is a genuinely lost link. If the port itself is gone, the operator gets `result.portError` once. On a timer tick the window switches to `ActionEnabling::DevicesTab`, and `followPortState` stops the timer so the message does not come back on the next tick. A manual refresh shows the same message and state without switching tabs.

The message text belongs to the lower layers. I understand they are moving to a shared failure text that says whether the port was lost or whether the relay simply did not answer. So this file only needs to react to the state, not word the error. Tests should cover the following. After each listed operation, with a bus whose reset cannot reopen the port, the plug must show as pulled, automatic refresh must be stopped and its picture cleared, and exactly one error must appear. A timer tick that fails while the port stays open must still take the lost-link path. A manual port close must stop automatic refresh.